The app's origin is served in two places: the wx handler used on WebView2, and the scheme WebKit registers directly on Linux. Each one works out on its own which asset a URL maps to, reads its bytes and picks its MIME type. Since the two copies can drift apart, the same URL could get different answers on different platforms. Both paths should return the same result for any URL, taken from one shared decision.

Today AssetSchemeHandler::GetFile maps the URI with asset_of, looks it up in the AssetTable, returns nullptr if either step gives nothing, and otherwise takes the MIME type from app_context::asset_mime_type on that path. serve_asset in the Linux engine has the same three steps, though it takes the MIME type only after building its stream, and calls finish_not_found in the failure case. The only real difference between them is how each hands the result to its own engine. So I'll move the shared part into a free function next to asset_of. It takes the table and the URL and returns an optional that holds the bytes and the MIME string together. Each caller keeps its own transport code: the wxFSFile built over OwningMemoryStream with the served_alive_ flag, or the GBytes/GInputStream pair. Both move the bytes out of the answer so nothing is copied.

The optional stays empty both when the URL isn't an app-origin URL and when the asset is missing. Callers already handle those two cases the same way, so merging them changes nothing for them. The header has to declare the function and the struct. Tests should check it directly, without any engine: a known asset returns its exact bytes and the matching MIME type, the origin root returns the page, and both a foreign URL and an unknown path return nothing.